In the print preview, the Prev Page and Next Page buttons do not always match the page on screen. Each action sets their enabled state by hand, with its own rules. So a report with no pages can still offer Next Page, and stepping forward on a one-page report can enable Prev Page. Because these buttons also decide whether the paging keys (Home, End, Ctrl+PageUp/PageDown) do anything, a wrong state is a visible bug. Prev Page should be enabled exactly when the page is past the first, and Next Page exactly when it is before the last. This must hold from construction, on show and close, and after every move.

Today the enabled state of bbPrev and bbNext is set piecemeal. The constructor disables bbPrev and leaves bbNext at its default. FormShow enables bbNext whenever PageCount() != 1 and never touches bbPrev. FormClose resets the page to 1 and disables bbPrev. The End/Ctrl+PageDown and Home/Ctrl+PageUp branches in FormKeyDown hard-code both buttons. bbNextClick always enables bbPrev and disables bbNext only when the page number equals PageCount(). bbPrevClick does the mirror image. Every site assumes it knows where the page ended up instead of checking.

Those assumptions break at the edges. With zero pages, PageCount() != 1 holds, so FormShow enables Next. Clicking it then leaves the page unchanged, because the bounds check fails, yet bbPrev gets enabled. The same happens if Next is somehow enabled on a one-page report. Before FormShow runs, bbNext is enabled regardless of the count. FormKeyDown checks isEnabled() on these buttons before it acts, so a stale state means the keys page into nonsense or refuse to page.

Adding more special cases at each site would keep the drift alive. Instead I derive the state from the facts in one private method, UpdatePaging. It reads RPPreview1->PageNumber() and sets bbPrev enabled when page > 1 and bbNext enabled when page < m_printer.PageCount(). Every site that moves the page calls it afterwards: the constructor once RPPreview1 has its page set, FormShow, FormClose, both jump branches in FormKeyDown, and both click handlers. With zero pages, page 1 is not below 0, so Next stays off. On a single page both buttons are off. The explicit setEnabled(false) on bbPrev in the constructor becomes redundant. I also declare UpdatePaging in the header, with a comment saying that these buttons gate the paging keys.

Focus handling has to survive the change. The click handlers used to move focus only in the branch where they disabled the pressed button. Now I call UpdatePaging first and then test the button's isEnabled(). If Next has just turned itself off, focus goes to Prev, and the reverse for Prev. The jump keys still send focus to the opposite button. I fold the old CanFocus predicate and the setFocus call into FocusIfAble, which keeps the visible-and-enabled guard. That guard now matters more. After End on a one-page report, Prev is disabled, although the branch would not be reached then, since Next was already off. After a click on a zero-page report, the button that would take focus may be off too. In either case the guard quietly skips setFocus.

The plain PageDown and PageUp branches further into FormKeyDown may still adjust the buttons on their own. They need a look, so that they also route through UpdatePaging if they change the page. I also need to check that nothing else calls SetPageNumber without refreshing the buttons.

A test should drive the dialog with page counts of 0, 1, 2 and several. It should assert both buttons' enabled states after construction, after show, after each Next and Prev click, after Home and End, and after close-then-show when the dialog was closed on the last page. With zero and one page, neither button should end up enabled, and Next clicks should never enable Prev. The test should also check that focus lands on the opposite button when the pressed one becomes disabled.